The Windows check program cross-checks the shared path tables against the real Windows API for splitting paths, profile reads and writes, and combo lists. It does not do this for the volume-root table, so our notion of a path's root is never compared with what Windows itself treats as the root. A row that disagrees with Windows goes unnoticed. I want each applicable row checked against Windows too.

Today the check class runs CheckSplitPath against _splitpath and then moves on to profile reads, with nothing covering kVolumeRootRows. The Windows call that matches the idea of a root is PathCchSkipRoot. It returns a pointer just past the root, and it fails when the path has no root. So the value to compare is the prefix up to that pointer, or "(no root)" when the call does not succeed. That matches how the table spells a rootless path. PathCchSkipRoot only takes wide strings, and the rows are in the program's ANSI code page. So I need AnsiToWide and WideToAnsi helpers in the test support header, built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and the check has to include pathcch.h.

Some rows can't be compared. Rows marked ownRule follow a rule of our own that Windows does not share, so I skip them. Rows marked doubleByte depend on a DBCS code page that this program probably isn't running under, so I skip those too. Converting the prefix back to ANSI keeps the comparison in the table's own terms. Each row gets a Row label built with Shown(fullPath) so that a failure names its path. The build probably also needs to link pathcch, which still needs a look.